Ports that a name map points at a network device server (ser2net with RFC 2217) need to be scanned like local serial ports. Each kind of device behind the server, including an ISP-mode chip that only answers at one stop bit, should give the same row it gives on a local port. When a remote port can't be had, the scan should not drop it silently or hang. It should report the reason: held by another client, server unreachable or silent, unknown host, or no RFC 2217. The report should name the server. All other ports should still be reported in the same pass.

Today the tests gather a pass through `Pass::listen`, which connects to `DeviceThread::finish`. The signal carries two things: every location that was scanned, and the devices that were found. A port the worker could not open just leaves no row, and nothing says why. Once remote lines exist, that silence is no longer good enough. A remote line can fail for reasons the user can act on: another client holds it, the host name is wrong, the server is down, or the server speaks plain telnet. So `finish` gains a third argument, a list of `PortRefusal`. `Pass` gets a matching `refused` field after `devices` so the aggregate assignment in the lambda still lines up.

On the worker side, `PortScan::probe` will record a refusal when `link->open` fails. It does not record one when the error is NotFound, when the pass is being interrupted, or when the port is among the link's excluded ports, because none of those says anything about the device. The refusal carries the port name and the device path from `PortNameMap`. Turning it into text is `RefusalText`'s job, so the tests check `status` and `advice` there rather than building strings themselves.

I want these tests to run against a real ser2net, started by a small `Ser2netServer` helper, rather than a fake. The thing most likely to break is the RFC 2217 negotiation itself. One case matters most: the ISP chip only answers at one stop bit. The server's device is configured with two stop bits, so the probe must set the line before the first byte goes out. `remoteRowsAsLocal` covers this. It serves each profile twice, once locally and once through the server at an offset number. It then checks that each remote row equals the local one with only the first field, the name, swapped. It also checks that nothing was refused.

For the refusals I need each failure to be reproducible on loopback. For "busy", a second `ComPort` opens the served line first, so to ser2net the worker is just another client. For "refused", a port from `freePort` that nobody listens on. For "no answer", a raw socket that listens and never speaks; it needs no event loop, which is why I write a small `SilentServer` with plain socket calls. For an unknown host, a `.invalid` name, which can never resolve. For "no RFC 2217", the same server configured with plain telnet.

Timing is an edge case in itself. A silent host must not stall the whole scan. The test keeps 2000 ms as the bound on lookup, connection and negotiation together, and allows 1500 ms of slack on top. This is not a measurement; it is there to catch a pass that waits forever. The other local port, COM3, must still come back as the only location and the only device. This shows that one dead server costs the other rows nothing.

Each refusal row should pin down several things. There is exactly one refusal, and it is for COM4. Its `devicePath` is exactly the mapped address, and its error kind matches the case. Its status text matches the expected wording. Its advice contains the host and port, padded by spaces, so the user can see which server to look at. The `Ser2netServer`, `PortNameMap` and `RefusalText` headers are new includes here, and their interfaces probably still need a look to be sure they match these calls.